The frame tests build their loaded main window through a macro, and they reach into the window through a private accessor for each widget and each handler: picMain, its KeyDown and mouse handlers, cmdChange_Click. Every new control means another accessor, and the tests press handlers directly rather than going in as a user would. I want the frame tests to share the loaded-window setup the other suites use, and to find controls by object name. Button presses should be real clicks and display input should come through the display's signals. What the tests check and what they report on failure should stay the same.

TestFrames derives from QObject at present. Each test slot calls LOADED_MAIN_WINDOW(world, w), a macro that declares the fake world and the window inside that slot. From there the tests talk to the window through Probe. Some of those calls are state inspection: Probe::st, Probe::surfaces, Probe::timAnime. Others are widget accessors and handler entry points: Probe::picMain, Probe::picMain_KeyDown, Probe::picMain_MouseDown, Probe::picMain_MouseMove, Probe::picMain_MouseUp and Probe::cmdChange_Click. The second group is the trouble. It ties the tests to private member names, and it invokes slots directly, which skips the signal connection and the button itself. If a connection broke, these tests would still pass.

TestModel and TestStartup are being moved onto a shared LoadedWindowTest base that holds the loaded window as m_loaded, so TestFrames should follow the same pattern. Once it derives from LoadedWindowTest, each slot takes frmMain& w = m_loaded->w. These frame tests never touch the world, so only w is needed. How the base sets up and tears down m_loaded per test still needs a look. Both slots in this file turn off timAnime and drive time themselves, so it matters that a fresh window comes with each slot.

For widget lookup I'll use Child<T>(w, "name"), the helper the other suites now use, with Child<platform::PictureBox>(w, "picMain") for the display. For the display's input I emit the PictureBox signals KeyDown, MouseDown, MouseMove and MouseUp with the same arguments the Probe calls took. That way the input goes through the window's connections to its handlers. Another route would be to synthesize real QTest mouse events. But the random-event test feeds float coordinates that can fall outside the widget, as low as -10 and as high as 389 or 359 depending on the dice. Emitting the signal keeps those exact values. Translating into Qt events would round them and might clip them. For cmdChange I use QTest::mouseClick on the QPushButton, because a button has no such coordinate issue and a real click is the honest test.

A few edge cases need care. After a cmdChange click the test still calls Probe::timAnime(w).setEnabled(false) again, because the toggle may restart the timer. That line should stay. The MouseUp emit passes 0, 0 as before. In the check loop that compares picWork and the display image, the initializer list takes the address of std::as_const(...image()) on the Child lookup. That address stays valid only while the image it points to is alive. It is the same pattern as before with a different accessor, so I'll keep it but wrap the line for length. In displayRepaintsAtTheScreensPace the event filter and drawingArea come from the same Child lookup. The filter has to sit on the same PictureBox instance, and looking it up by name does that.

Probe::st, Probe::surfaces and Probe::timAnime stay. They expose state rather than controls, and nothing public replaces them yet. The Probe accessors this file no longer uses may become dead once the other suites move over, and they can be pruned afterwards. A few long QVERIFY2 lines get reflowed as part of this.

What the tests pin down does not change. In the random-event test, after every event both picWork and the display image must equal ExpectedFrame for the last shown position, and a failure reports the seed and event index. In the paint-pacing test, every composed frame must reach a paint within one display period and with every cell covered, and when the interval is at least the period the paint count must equal the composed count. Because input now passes through signals and a real click, those checks also cover the wiring that the old direct calls skipped.